Several source files, this message-building file among them, do not match the project's formatter style. Many statements run past the column limit, some hang string continuations at odd indents, and a few `if` statements put their bodies on the same line where the style wants them below. The result is uneven layout and a formatting check that would flag these files. I want them brought into the formatter's output, so that later edits to the messages show up as real changes rather than layout noise. No user-visible text may change: every sentence pelun-cli and the window print must stay exactly the same.

Most of this file is long Japanese sentences joined with `+` from literals, file names and counts. They appear in `ListErrorSentence`, `ReplaceFailureSentence`, `EndReport::CommandLineText`, `SyncSummaryNote`, `SyncProblemText` and `SyncReport::CommandLineText`. Many of these expressions sit on lines longer than the rest of the file allows, probably beyond the configured column limit. Their continuations are aligned by hand under the opening quote or under `add(`. A few short guards, such as the `ListUse::Converted` and `IsWorkbookPath` branches and the `ReplaceFailure::Step::Write` early return, keep their `return` on the same line even though the line is too long. The formatter would rewrite all of this, so the files do not pass a format check as they stand.

The cause is layout only. Nothing is wrong with the logic. I mean to run the project's formatter over the affected files and accept what it produces. Re-breaking each line by hand to some style of my own would leave the same drift for the next run of the tool. Taking the tool's output means the next edit to any of these sentences produces a minimal change. For the same reason I also take the formatter's choices where they look slightly odd, such as breaking `add(Kind::Warning,` before the long argument, or putting `name +` alone on a line before a multi-line literal.

The main risk is changing what the text says. C++ joins adjacent string literals, so moving where a literal pair breaks is harmless. In `SyncProblemText`, the `PrefectureLacking` case has a literal too long for any line, and the formatter splits it into `" の行がありません。\nsync "` followed by `"は一覧にある都道府県を…"`. I need to check that the trailing space after `sync` stays inside the first piece, so the joined text still reads "sync は…". Everywhere else only whitespace outside the quotes moves. Conditionals such as `job.failureCause.empty() ? std::string() : "\n" + job.failureCause` keep their order and brackets, so `SiteUnreachable` still adds the cause on its own line only when one exists. The same holds for the gap sentences that fall back to 不明 when `g.latest` is empty.

The same pass has to cover the other files in the set so that the whole tree is consistent. That includes the window's message builders with their `\r\n` sentences, the run session's `WriteWorkbook` if/else, the convert command's `CliError` text, and the end-report tests. In the tests, the formatter spreads every `Case` initializer except the `NothingFound` one to one field per line and re-breaks the expected strings. Those expected strings must keep their exact contents, or the tests would stop testing the real wording.

No new behaviour comes in, so no new test is called for. The existing end-report tests already compare the command-line lines for every outcome, byte for byte. These include the resumed counts, the refused and stopped "続きは pelun-cli --resume -o" lines, and the certificate failure cause. They are what proves that nothing changed. I'll build and run them after formatting. I'll also check that the sync problem texts still match whatever asserts them, especially the split `PrefectureLacking` sentence, because that is the only place in this file where a literal is divided mid-sentence.

Finally, I'll run the formatter a second time to confirm it makes no further changes. That shows the files are now stable under it and a format check would accept them.